The chart window's start-time label is printed in a fixed ISO-like layout read straight from the C library clock, so it ignores the system's date and time formats and can't be pinned in tests. It should show the startup time as the system's short date plus long time, and a run's start as its long time. Separately, the external-input value axis floors at 0 V where it should floor at -50, as the IC temperature does. Clear and Auto Fit also re-enable themselves at once. Each should act at most once per sample and stay inert until the next one.

Right now ChartingStartup calls std::time and localtime_r, then strftime with "%Y-%m-%d %H:%M:%S". AddNewVoltageDataToChartArray does the same with "%H:%M:%S" on samples_.ChartStartDate. The layout is hard-coded and the wall time comes from the process. That ignores the system's date and time conventions, and a test can't fix "now". The model already takes a Clock for sampling, so I want it to keep a Clock and a Formatter of its own. It builds a CalendarTime with LocalCalendarTime and asks the formatter for shortDate and longTime. Startup shows short date, a space, then long time. A run start shows only long time.

Passing services to the constructor would ripple through every place that builds a ChartModel. So I'll default to a function-local static SystemClock and EnglishFormatter::instance(), and add bindServices for the owner to swap them. AppContext should call it with services.clock and services.format next to bindDefinitions. Once nothing else uses <ctime>, the include can go.

The floors in ViewZoomer give ETChart 0.0, which is inconsistent with ICTempChart at -50.0. I'll move the external inputs to -50.0 and update the comment. The effect to check: a chip below 0 degrees, or inputs sitting at 0 V, stay centred in their window. Only a window that would reach below -50 gets pushed up. The existing test that expected ETChart viewMin of 0.0 has to go. A new test should store a -20 degree reading and 0 V inputs, AutoFit, and check the windows sit around the data with fullMin growing to hold them. Then it should push the readings below -50 and check viewMin clamps at -50.

ClearCharts and AutoFit clear their flags and set them back to true before returning, so the buttons never actually stay disabled. I'll drop the restore. Each also returns early if its own flag is already false, so a click while disabled does nothing. Clear takes Export down with it, which the model test must stop expecting right after a clear. The old header comment says the buttons come back at every new sample. I still need to confirm that re-enable actually happens on each sample path, or the buttons would stay dead. Export keeps its own come-back-when-done behaviour, and the header comment should say so.

Tests should pin several things. Clear and AutoFit stay false and are no-ops until the next sample, then return. The start-time text matches a fake clock and formatter once bound. The chart-samples test also now checks flags moving through the buffer drop and a fresh run.